Writing a file atomically reports failure as a bool plus a caller-supplied error string, so the cause is easy to lose and the system error number is discarded. Failures should come back as a single result carrying both the "target: cause" message and the errno, consistent with the project's other fallible operations.

Today write_file_atomically returns false and fills a std::string& error with "target: cause". It builds that text from file.error() after open, write or commit fails. The AtomicFile object also tracks an error number (error_), but the out-parameter has no slot for it, so callers cannot tell one errno from another. Elsewhere the same shape is moving to Result from platform/result.h: make_folder, save_target, read_whole, the store and editor save, parse_crawl_args and obtain_password. I am making this declaration match them and including that header here.

The new signature drops the error parameter and keeps replace defaulting to true. On success it returns an empty Result. On failure it returns an Error with the same "target: cause" text plus file.error_number(). Every caller has to stop passing a string and read the result instead; probably the data-folder save path is the main one. A test should check that the message still starts with the target path, that the errno is carried, and that success still leaves the target written.